The price axis on the trade analysis page's K-line preview labels values badly. A fund trading between 1.298 and 1.335 can show "1.29" at the foot of the axis, written to two decimals instead of the fund's three, and on a row that is not 1.29. Labels near the column's ends can be pushed off their tick's row. A label too wide for the column is cut, so a loss without its minus sign reads as a gain. The labels should be written to at least the security's price decimals, each stand on its own value's row, and be drawn whole or not at all.

Today CAxeY takes its decimals from m_nDecimals and its price digits from DigitsOf(m_pSecurity). FormatLabel picks a step-based format when m_nDecimals is negative or the axis is percent or change. Otherwise it uses m_nDecimals as given. A figure plotted in prices, such as a fund's BOLL, therefore comes out as 2.60 where the prices read 2.600. GetLabelWidth has its own formatting branches and measures only the two range ends. In price mode it truncates top * 1000 under a fixed PriceDigits{3, shown}. DrawTicks rounds with the real divisor instead, so the width measured and the text drawn can differ.

DrawTicks shifts a label box into the area whenever it crosses the top or bottom. After that shift the box may no longer cover its tick's row, and the number then reads as the value of a neighbouring row. Nothing checks the text's width against the column, so DrawText clips it. BuildTicks also has a problem: it adds the step to v on every loop, so labels far up a long axis gather error. It also pushes the first ticks even when their row lies beyond the column's far end. This happens when the range's end is no multiple of the step.

My plan is for the axis to know what its values are. These are prices of a given security, figures in prices, or plain figures with their own decimals. Decimals() and Digits() both come from that one description, and they replace the loose m_nDecimals and m_pSecurity fields. FormatLabel then raises the decimals to Digits().shown for values in prices that are not percentages. GetValueFormat returns the price format for prices and a multiplier only for figures that are not in prices. Figures in prices get at least the price decimals. I will also put the per-label text into one LabelText function, used by both DrawTicks and GetLabelWidth. That way the width is measured on exactly the strings that get drawn. Another special case inside GetLabelWidth would have drifted again.

For the width, I measure every major tick's label and also the range ends. The rows may not be laid out yet, or may leave a label out. A percent axis labels its values off 100, so its ends shift by 100 before measuring. For the normal price axis the bottom is measured only when m_fMin is above zero, which before held only for labels written as price text. In BuildTicks each tick becomes first + (t+1)*step, and rows outside the column are skipped rather than pushed. Equal-ratio axes keep their multiplicative step. DrawTicks draws a label only if it still holds its row after the shift (onRow) and fits the column's width (whole). It draws on a copy of the box and records each drawn label in m_aLabels, which Draw and DrawTicks both clear first.

Callers have to change with this. The overlay on the analysis page should build its axis per session from the record's security. Failing that, it uses the record's own price decimals. The overlay should also widen its column to GetLabelWidth so labels are not cut. Existing scale tests that set m_nDecimals must construct the axis with figures of a given number of decimals instead. Other users of m_nDecimals and DigitsOf need a look.

A test should paint the preview for a fund ranging 1.298 to 1.335 and for a stock between 3.90 and 4.22, at the trader's screen sizes. Each recorded label should parse to a number with the security's decimals. Its value should map back to the row it stands on, it should fit its column, and the painted ink should match exactly the labels recorded.